Every setting the program reads from its profile is a global variable that any page or core routine can read or change. SendSwitchRelease is another global, derived once from Model at start-up. The time-lapse core therefore depends on hidden shared state. It cannot be exercised with chosen values unless those globals are set first, and nothing shows which settings a routine actually uses. The settings should become one value owned by the front end for the whole run, and the core should receive what it needs as arguments. Profile loading and saving must behave as before.

The settings header declares one extern variable per profile key, from Hour through CommandCheck, plus SendSwitchRelease. SettingEntry describes each key with a SettingType tag, a raw pointer to either the int global or the string global, and an integer or string default. The string default for DestFileDir is left empty and is supplied by DefaultDestFileDir. LoadSettings writes straight into the globals, turns an empty ComPort into "COM1" and sets SendSwitchRelease. SaveSettings reads the globals back into the profile.

The problem is coupling, not behaviour. The shot-plan builder fills its ShotSettings from the globals itself. The pages reach into vel::Model, vel::Infinity and the rest directly. Because of that I can't build a plan from chosen inputs without mutating process-wide state, and loading a profile always has the side effect of overwriting what the pages show.

I want one plain aggregate with a member per key, named after the key, and with the profile's default as the member initializer. That gives a default-constructed value the "missing key" defaults for free, so the table can drop its integerDefault and stringDefault columns. The table can also drop the type tag: each entry holds a pointer-to-member, either int Settings::* or std::string Settings::*, and whichever one is non-null says the type. Keeping raw pointers into a single global instance would be less work, but it would keep the global. Carrying defaults in both the table and the struct would let the two drift apart. LoadSettings then returns a value, and SaveSettings takes one by const reference.

Several edge cases carry over. DestFileDir has no constant default, so loading must still fill it from DefaultDestFileDir when the key is absent. An empty ComPort must still become "COM1". SendSwitchRelease stops being stored anywhere. Callers compute it with DeriveSendSwitchRelease(model) where they need it, and the shot plan probably gets it through its switch settings. That is also why the plan writer now emits the REC/USB switch bytes itself instead of calling out to a switch routine. The pages have to read from a front-end-owned instance rather than the vel:: globals. The ShotSettings::FromSettings path has to go too, and any other reader of the old globals needs a look.

Tests should pin down several things. LoadSettings on an empty profile should equal a default-constructed value, except that DestFileDir takes DefaultDestFileDir's result. An empty ComPort should load as "COM1". A save followed by a load should round-trip every one of the 23 keys in table order. Each table entry should have exactly one of its two member pointers set. DeriveSendSwitchRelease should give 0 for the QV-4000 and QV-5700 model values and 1 for everything else.